The file-dialog helper and the platform interfaces it uses still take and return Qt strings, so the window workflow cannot run under another toolkit or be tested without Qt. Its filters, file names and paths should be plain UTF-8 strings the engine takes directly.

Today `CommonDialog` keeps its file name and filter text as `QString`. `parseFilterList` splits on bars through `QStringList`, and the file-selection handlers convert that `QString` into an engine path with `toEnginePath` and back with `fromEnginePath`. That puts Qt and its encoding rules inside the toolkit-neutral workflow. I could keep `QString` and convert at the callers, but the aim is toolkit independence. So I switch the interface to `std::string` holding UTF-8 and move the path conversion into the Qt backend. There, `show` returns a path already in engine form.

The platform header, `FileFilter`, `TextPrompt`, the handlers and the Qt implementations all change with this. The parser must keep its rules when I rewrite it by hand. A trailing bar adds no entry, and text after the last bar still counts as a part. Empty input gives no filters. An odd part count still throws `std::invalid_argument`. Tests should pin down each of these cases, including the exception.